When carrier acquisition creation is refused today, the caller only gets a null pointer. Nothing says whether the sample rate, symbol rate, zero padding, pfa, pd, design SNR, resolution or template length was at fault. That makes a bad configuration slow to diagnose, most of all from bindings, where all the caller sees is a failed constructor. Each refusal should now record a short, specific reason, as the other constructors in the library are starting to do. A zero-pad and resolution pair that asks for an absurdly large transform should also be refused up front, with its reason, rather than attempted.

Right now `carrier_acq_create` folds six parameter checks into a single condition and returns `nullptr` when any of them fails. The resolution overflow case (where `nd` is not finite or is above 2147483647) also just returns `nullptr`, and so does a `psd_template` whose `len` is neither zero nor `nfft`, after it calls `release(o)`. In every one of these cases the caller gets no hint about which argument was wrong. Other constructors are moving to the shared refusal helper in the `ov_refuse.h` header: `carrier_nda_create`, `dll_create`, `make_plan` and `ov_tlm_create` each return `ov::refuse(...)` with a message. I want this function to behave the same way.

I'll split the compound condition into one test per parameter, each with its own message, and keep the existing negated comparisons such as `!(sample_rate_hz > 0.0)` so that NaN is still refused. The order of the checks decides which reason a caller sees when several arguments are wrong at once. Sample rate goes first, then symbol rate, zero_pad, pfa, pd and design_snr. The resolution message states the actual bound, resolution_hz >= sample_rate_hz / (2**31 - 1). Note that `resolution_hz <= 0` still falls back to `0.1 * symbol_rate_hz` and is not refused. The template mismatch message prints both `nfft` and `len`, cast to unsigned long long for the format string.

I'm also adding a new check. After `n` is clamped to at least 2, I form `n * zero_pad` with `ov::checked_mul` and refuse when it overflows or exceeds 2**30. Without this, a large `zero_pad` could overflow the product or ask for an enormous buffer. The transform length is probably derived from that product, so catching it before `new` and the `malloc` calls gives a clear reason instead of a wrapped size or a failed allocation. Allocation failures themselves stay plain `nullptr` returns, as they do in the other constructors, because they are not caller errors.

Tests should pin down the following. Each invalid parameter, including NaN and infinite rates, gives a null result with its matching reason. The boundary where `n * zero_pad` equals 2**30 is accepted, and one step past it is refused. A `zero_pad` large enough to overflow the multiplication is refused with the same message. A tiny resolution hits the 2**31 - 1 message. A template of the wrong length reports both counts. A fully valid configuration still creates an object.